The dbt init entry point accepts entries whose project directory is empty or contains a NUL character. An empty directory names no folder. A path with a NUL would be cut short when dbt_project.yml is looked up, yet it would be written whole into origin.yaml. Such entries should be refused up front with a clear error before anything else is checked or written, and the header contract should say so.

Today write_init_dbt_files first looks at whether anything sits at resources/origin.yaml, including a dangling symlink, and stops with nothing written if so. After that it validates every entry and builds the documents before writing either file. Nothing in that path rejects a bad `projectDir`. An empty one names nothing. One holding a NUL would be cut at the NUL by the C file calls when looking up dbt_project.yml, while the full text would still go into origin.yaml. That mismatch is the real problem. I'll add a per-entry check, returning `InitError::invalid_entry` with "projectDir: empty path" or "projectDir: embedded null character in path". It runs over all entries before the origin.yaml probe. A malformed argument is a caller error and should be reported regardless of what is on disk, so putting it first makes the outcome independent of filesystem state.

The doc comment in this header has to describe that order, because callers read it as the contract. Tests should pin the two exact messages. They should also show that an empty or NUL-bearing projectDir is refused even when origin.yaml already exists, and that neither file is written. The Python bindings are gaining a path conversion that raises ValueError with matching wording. I should check that the two layers stay consistent.